The sequence auditor judges every board only by general rules of judgement. It misses faults that the system's own figures would catch. It lets a pass go where the system states an overcall or takeout double. It does not expect opener to reopen when partner's double would have been negative. It lets Stayman's game raise stand on invitational values. It also does not notice a pass or sign-off that another record in the same file answers with a call. Systems whose negative double covers only one-level overcalls ("negative double: one level") must be judged as such. Each gap needs tests.

Today the tool reads each record and calls JudgeBoard with the system values, and nothing else. Every flag comes from rules that look at one board alone. In JudgeContestedResponse the negative-double check is hard-wired to overcalls up to the two level (BidLevel(theirs) <= 2). The notrump-response branch flags a missed negative double with a four-card major at any level. In JudgeNotrumpContinuation, a game raise after Stayman is flagged only when the dummy points fall below the invitation. A hand with the points of an invitation and no shortness goes to game unflagged.

I plan four additions to the judging, each tested here. The first covers the defenders: the system's stated overcall, two-level overcall over 1NT, and takeout double, in the system's own figures. These go beyond the looser ActionOverSuit rules. The overcall needs a good five-card suit with the overcall's least points. Over 1NT a fair suit (an honour sequence) is enough with the two-level points. The double needs an opening hand by the system's rule, including the rule of twenty when it is set. The hand must also hold at most one card of their suit and three of every other. The tests pin the boundaries: queen high is not good, four cards are too few, and raising Overcall to 9 lets the eight-point hand pass. The same shape is flagged under the rule of twenty and not without it. A doubleton in their suit is not short enough. One existing "action missed" case, a good suit with 8 points, now probably meets the stated overcall. I drop a queen from it so it stays a clean negative case at 6.

Second, opener in the passing-out seat after their overcall. Where partner's double would have been negative, opener should reopen when short in their suit. A three-level or jump overcall lies outside this. The level comes from a new NegativeDoubleLevel value, read from "negative double: one level" with 2 as the default. The contested-response checks must use it instead of the fixed 2. With level 1 the 2C case stops flagging. With the negative double off, nothing flags.

Third, the Stayman game raise is also flagged when points are short of game and dummy points do not exceed the game figure. The tests use 9 with a doubleton as flagged. A singleton (12 dummy points) and 11 points are not flagged.

Fourth, and the largest: a pass or sign-off is held against the file's other records. A separate component builds from all decoded records. For the judged call, it looks for another record that bids at the same point with this hand. To do that, TBoard must carry the lights, one character per call, and the board's vulnerability. The tool fills both from the dealer state, and main runs the check after JudgeBoard. Edge cases the test pins down: vulnerability matters, because the raise's record is dealt vulnerable. Shape and a required stopper must match, though the opponents' raise record, with the same calls from the dealer on, still applies. A record's own stronger bid has no rival in a pass. A 3NT sign-off with 9 is flagged because the 8-9 invitation record covers it, while the invitation's own 2NT is not.

For the other-records test I compile a small source inline with CompileSystem and collect every sequence's records. I build boards with chosen auctions, lights and vulnerability. Then I check for a flag with rule "another record's call" on seat 2 at the given call. That needs OtherRecords.h and SeqSource.h in the test.